A program that records from the serial port has to wake up on a timer and ask the port whether anything arrived. That costs system calls and adds delay. It is worse when the device is unplugged, because the loop either spins or sleeps blindly. I want a blocking wait that ends when bytes arrive, when a caller-supplied descriptor becomes readable, or when a time-out runs out. It must keep taking an unplugged device back and must never spin. Separately, odd and even parity are silently applied as no parity. Callers need them to work.

Today the port layer offers reads with time-outs, line setup, purge and drain, but nothing that sleeps until input is ready. `ApplyLine` sets 8 data bits, `CREAD` and `CLOCAL`, adds `CSTOPB` for two stop bits, and knows only parity 3 (mark, via `PARENB | CMSPAR | PARODD`) and 4 (space, via `PARENB | CMSPAR`). A parity of 1 or 2 falls through to no parity at all. The fix there is small. Odd gets `PARENB | PARODD` and even gets plain `PARENB`, checked before the mark and space branches. The header comment on `KDRPortSetLine` then has to list 1 as odd and 2 as even.

The wait is the larger piece. I give it a simple result set: failed when no port is open or the wait itself fails, timeout, input, and wake. I put it next to `KDRPortDrain`, with a small query that reports whether the device is currently vanished. The loop measures its own budget with `KDRMonotonicMs`, because that is real elapsed time. Whether it is the device's turn to be looked for again comes from `KDRTickMs` against `lastReopenMs` and `REOPEN_INTERVAL_MS`. That is the same pacing the existing reopen path uses, and the tests can drive it through their clock.

While the port is live, I poll its fd for `POLLIN` plus the wake fd if one is given. A pty whose master has closed reports `POLLHUP` for as long as the fd stays open. If I only looked at `POLLIN`, the loop would spin. So any of `POLLHUP`, `POLLERR` or `POLLNVAL` on the port goes to `MarkVanished`, and the wait returns input. The caller then reads, sees the device gone, and calls again. A readable wake fd returns wake. `EINTR` from `poll` also counts as wake, so a signal handler can end the wait. Any other `poll` error is a failure.

While vanished, each pass calls `TryReopen` first. If the device comes back, I return input right away so the caller reads at once. Otherwise I shrink the sleep to the time left until its next turn and poll only the wake fd. With no wake fd, `poll` is called with zero descriptors and just sleeps. I could drop the reopen check from the wait and let the caller retry on every timeout. That would push the pacing into every caller, and they would either miss the interval or open the device far too often.

The loop must end exactly once the caller's budget is spent. After a quiet `poll`, I return timeout only if the sleep was the full remaining time. If the sleep was cut short for a reopen turn, the loop goes round again and recomputes what is left. Each sleep goes through `Trace` under a new `KDR_OP_WAIT` op, with the milliseconds as the size. The header's trace comment needs to say so, and the enum needs the new entry.

Tests should pin these behaviours down. On a vanished port, a 200 ms wait while the test clock stands still gives exactly one traced sleep of 200 and no open. A pipe with a byte already in it ends the wait with wake. After a replug and a clock advance, the wait opens the device once, returns input, and reads work again. A live-port test checks a 50 ms timeout and input that arrives from another thread mid-sleep. I also reflow the speed table and the counters initializer to the line width.